Importing an XY table from a text file does not check whether the file holds more points than the page can store. A very large file can be read in full, and memory taken for it, before anything fails. The import should refuse such a file up front, show the usual invalid-value and read-error messages, and leave the existing points untouched.

The import button on the XY table page (control 2118) opens a file dialog and reads two-column text. Today, probably, the reader counts or collects every line and allocates storage for all of them before checking the count against the page's capacity. A file with over a million rows therefore drives a large allocation, or an overflow in the size calculation, before the import can be refused. I want the row count checked against the page's maximum while reading, so the refusal comes before any buffer sized from that count is made. That follows the existing refusal path: "Invalid value!" followed by "Error while reading file!", with the table left as it was. I prefer this to capping the allocation and truncating, because a silent partial import would lose data without telling the user.

The exact maximum lives in other code and still needs a look. The test only needs to go past it comfortably. It writes 1,000,001 lines of "0 0" to a temporary file and scripts the file dialog plus both message boxes. It then asserts that the single existing pair {5, 5} is still the table's only content. This pins down the refusal and shows that nothing changed.